On X11, the toolkit's window class treats every window as an ordinary managed top-level. Menus, combo drop-downs and similar popups created with WS_POPUP and WS_EX_TOOLWINDOW get placed and decorated by the window manager, centred, and they take focus when shown. A popup cannot learn about clicks outside itself, so it never closes when the user clicks elsewhere. Controls also need clipboard text, and a way to tell whether translucency will actually show. Popups should appear exactly where asked, close on an outside click, and the clipboard should work from toolkit code.

Right now `Create` ignores its extended-style argument and always calls `CreateTopLevel` on the X connection. When no position is given it calls `CenterWindow`, and `WS_VISIBLE` leads to `ShowWindow(true, true)`, which takes focus. For a drop-down that is wrong on every point. The window manager intervenes, the window may be moved or centred, and taking focus away from the owner would probably make the owner look inactive. I'll record an `m_popup` flag when both `WS_POPUP` and `WS_EX_TOOLWINDOW` are set. I'm requiring the extended style as well as `WS_POPUP`, because dialogs that happen to use `WS_POPUP` should keep behaving as managed windows. Popups go through `CreatePopup`, which makes an override-redirect window typed as a popup menu. They skip the centring and are shown without focus.

Outside clicks need an X pointer grab. Once the popup grabs, X delivers pointer events for clicks outside our windows to the popup itself, and events on our other windows arrive as usual. So the wrapper only stays thin: `GrabInput` tells the loop via `BeginGrab` and then asks the connection to grab. `ReleaseInput` goes through `EndGrab`, which ungrabs only when the grab belongs to that handle. The loop's `RouteGrabbed` decides what is inside. That means the popup or a window it owns, and for the popup itself the coordinates must fall within its client rect. A button-down anywhere else sends `WM_CANCELMODE` and the event is dropped. I could have let each control compare coordinates itself, but putting this in the loop keeps menus and sub-menus consistent.

The lifetime edge cases matter. If a popup is destroyed while it holds the grab, the server grab would otherwise linger and freeze input for the whole desktop. So both `DestroyWindow` and the destructor path that closes a still-open window call `EndGrab` before the window is removed from the loop and destroyed. In `DestroyWindow` I call it after `WM_DESTROY`, so a handler can still release the grab cleanly itself. `EndGrab` ignores handles that aren't the current grab, so calling it from non-popup windows is harmless. `GrabInput` returns the connection's result, because another client may already hold a grab and callers should fall back.

The clipboard and compositing queries are thin forwards to the connection. `SetClipboardText` treats a null pointer as empty text. `GetClipboardText` converts the `std::string` into `CDuiString` and returns false when the window has no handle. `IsCompositing` is const and may be called before `Create`, so it falls back to `CMessageLoop::GetCurrent()` when `m_loop` is still unset. The header needs `IsPopup` and `GetNativeWindow` too, for code such as shadow windows that draws outside the client area.

Tests should pin down a few things. A `WS_POPUP | WS_EX_TOOLWINDOW` window keeps its requested rectangle and doesn't take focus. A click outside the popup while it holds the grab produces exactly one `WM_CANCELMODE` and no click on the window underneath. Clicks inside the popup or an owned sub-popup are delivered normally. Destroying a grabbing popup releases the grab. A clipboard round-trip within one process returns the same UTF-8 text.